When the program is registered as a COM local server with /RegServer, a Windows service from an earlier service-style installation stays behind. Registration already drops the left-over LocalService identity from the AppID, but the service itself, "Vantor LED Control Service", remains installed. That leaves an orphaned service pointing at the program with a /Service command line. Registration should remove that service so the machine ends up with only the local-server registration. The service's absence should also count as success. A service that was installed but never started should be removed quietly, with no messages shown.

Today /RegServer writes the class, the type library and the Automation interface keys. It also takes the LocalService value off the AppID key. The test checks that messages() stays empty, and its comment explains this by saying no service was installed. Nothing on the service control manager side is touched. So a real "Vantor LED Control Service" installed earlier, with binary path "program /Service" and demand start, would survive re-registration as a local server. Clearing the AppID value alone is half the job, and the service entry has to go as well.

In the registration path I plan to open the SCM, open the service by that name, stop it if it runs, and delete it. Stopping a service that is not running fails, for example with ERROR_SERVICE_NOT_ACTIVE, and I must not report that failure. The test's new comment says a service that was not running is no failure. A service that does not exist at all should also stay silent, since that is the common case. Opening the SCM may need administrator rights. The test already writes to HKEY_CLASSES_ROOT, so it probably runs elevated. The unregister path probably needs a look too, to decide whether it should remove the service. I am leaving it as it is for now.

The test should first install the service with CreateServiceW using the same name and command line, and leave it unstarted. After /RegServer, it should check through OpenServiceW that the service is gone, and that messages() is still empty. The helpers need to close their handles, and serviceInstalled should treat a failure to connect to the SCM as "not installed". If a run fails before registration, the service can be left behind. An install over an existing service then fails, which the ASSERT_TRUE on installService would show.